The flag-slot handling is split and partly unused. An exported way to set a single flag slot from command text exists but is not on the run's path, and it duplicates the parsing that already happens elsewhere. Clearing all pending flags lives in another file and repeats its own knowledge of how each slot is freed. I want one owner for slot lifetime and no dead entry point, so that slot handling cannot drift out of step.

Right now `assignFlag` reads one flag value from the command text. If that fails it calls `ReleaseSlot`; otherwise it calls `StoreNumber`, writing to stdout. Its own comment says it is not on the run's path, because `DoItYourselfCmdA` stores what `ParseFlags` read. `StoreNumber` allocates only when the slot is null and otherwise overwrites the existing value. Meanwhile `ClearPendingFlags`, in another file, walks all `MAX_FLAGS` slots. It `delete[]`s the `omit_ret_codes` slot as a char array, deletes every other slot as an unsigned int, and nulls each one. That repeats what `ReleaseSlot` is for.

I am deleting `assignFlag` and its header declaration, and defining `ClearPendingFlags` here as a loop over `ReleaseSlot`. I still need to confirm that `ReleaseSlot` frees `omit_ret_codes` with `delete[]`, as the old loop did. `StoreNumber` becomes "fill an empty slot": it makes a single nothrow allocation initialised to the value. Every caller must therefore hand it a cleared slot, or the old value leaks. I will check the `DoItYourselfCmdA` path and any remaining callers of the removed function. A test should clear, store numbers and the `omit_ret_codes` text, clear again, and check that every slot ends up null with no leak or mismatched delete.